Two test cases, KittyPng.DecodesRealPixels and KittyFiles.TemporaryFilesAreRemovedOnceRead, contain a stray blank line that splits one continuous run of checks into two groups. The tests should read as a single block so their layout matches how they actually behave.

In DecodesRealPixels, a blank line sits between the check that decodePngPremultiplied refuses the image when the side limit is 1 and the call to decodeKittyPixels with control(100, 0, 0). That gap suggests a new scenario begins there, but the same png buffer is used straight through. In TemporaryFilesAreRemovedOnceRead, a blank line comes right before the comment about a marked file outside every temporary directory. That comment already announces the next case, so the blank line adds nothing.

I am only deleting those two blank lines. No assertion, input or expected value changes, so the tests check exactly what they checked before. This is a whitespace-only cleanup, so no new test is needed. I will confirm that both tests still compile and pass, so I can be sure nothing else in either test moved.